The test sources have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Include directives and using-declarations are out of order. A short if/else or loop body sometimes sits on one line and sometimes not, and tables of cases are packed several to a line. Running the formatter over these files today rewrites them, which buries real edits in review noise. I want the tests to read as if the formatter had already been applied, with no change to what any test checks.

In this mapping test file, the tables of cases in PosXPlacesValuesInProportion and PosYPutsLargerValuesHigherUnlessReversed pack two or three rows per line. The columns are padded by hand, and the padding no longer lines up because the row widths vary. The AxisSetup array in PageCoordinatesMapBackToTheirValues has the same ragged spacing. In AxisLevelIndexCountsAxesOfOneKind, both the row initializer and the one-line for loop with its EXPECT_EQ run past the line width the rest of the file keeps to. The include of "scale/Mapping.h" also comes before "ScaleFixture.h", which is not sorted order, since an uppercase S sorts before a lowercase s.

None of this is a bug. It is drift from the layout the project's formatter would produce, and the cost shows up whenever someone formats a file they touched: unrelated lines move, and the real edit is harder to find. The neighbouring test files have the same issues. There are over-long EXPECT_EQ lines with their streamed messages, using-declarations and Qt includes out of order, a stray extra blank line after the includes, a short if/else on two lines with no braces, and lambdas inside push_back calls wrapped by hand. The way to fix this is to run the formatter over all the test sources at once, rather than hand-tuning each file, so the result is reproducible and a later check can hold it.

I am not reflowing the case tables into aligned columns by hand, although that might look tidier. The formatter would undo it on the next run. With one row per line, each case stands on its own. The comments that explain a group, such as the one about values below the lower limit of a reversed axis, or the one about cases that cannot be mapped, then sit directly above the rows they describe. The AxisSetup array is short enough that the formatter keeps several entries per line and aligns them, and I accept that. The AxisLevelIndex rows split into two lines of five and four entries, and the loop body moves onto its own line.

The only edits that are more than whitespace are the include and using-declaration reorderings. Moving "ScaleFixture.h" ahead of "scale/Mapping.h", or <QTemporaryDir> ahead of <QTest>, only works if each header compiles on its own and none relies on an earlier include for its declarations. I expect that holds, but a build of all the test targets is what confirms it. The same goes for sorting the using-declarations. Reordering them within the namespace block has no effect on name lookup.

Everything else leaves behaviour as it was. The case tables keep the same values in the same order, so the SCOPED_TRACE output for a failing row reads exactly as before. The streamed failure messages such as "title ", "the empty surface" and "a new control, not the old one" are only moved onto continuation lines, and their text does not change. Splitting the if/else in the C interface test keeps the same branches. The else still pairs with its if, because there are no nested conditionals.

No new test is needed, because nothing observable changes. What has to hold is that every test still compiles and passes with the same cases, and that running the formatter over these files afterwards reports no further changes. That idempotence is the property worth guarding, probably with a formatting check in the build, so this drift does not return.